Printing, Save as PDF and My History currently sit in a separate "keeping" part that works on its own copy of the finished result. The questionnaire and assessment code also reach into the windows to fill them. So a result printed from the result window and the same result printed later from My History can come out differently, and the flow cannot be checked without real windows. I want the flow to own its windows. A finished run should be one record, with its time, that the result window, printing, PDF and My History all share. My History should also ask and tell the user through the platform like the rest of the program.

Today AppFlow is built with a KeepingFactory and lazily makes a Keeping object. It holds the last completed run as an optional Keeping::Result and keeps the scores in a separate ChakraResults member. It also exposes platform(), run() and results() publicly, along with showMainWindow and CoBrand_Randomize. createResultWindow hands back an empty connected window that the assessment fills and shows. StartTestRun (currently startTestRun) has the test run load the questionnaire window itself. The flow is a switchboard, and the real work of showing things happens in code that holds window pointers. That is why the shown result and the kept one are separate values that can drift apart.

I want the finished run to exist once, as the same kept-result record that My History stores. The assessment made from it sits next to it, so the flow holds an optional KeptResult and an optional Assessment side by side. Save as PDF, Print and Keep all act on that pair. My History reprints by assessing the kept run again, so both paths go through the same assessment code. A print from history then matches the print made at the time. The record needs a UTC timestamp, and the platform clock gives a local DateTime. I convert it to seconds since the epoch in the flow, and the printing side turns it back into local time.

The Keeping part becomes a print-and-history part made through a source function, a std::function taking the platform and history path. This replaces the factory type from keeping.h, so tests can hand in a fake. When the maker cannot produce the part it has already told the user, and the flow just does nothing. Saving a PDF no longer needs a parent window. Printing still takes one for the dialog. frmHistory drops its HistoryPrompts and its CSV and selection hooks and takes the platform instead. Everything asking the user now goes one way.

I am moving the flow steps into private members named after what the user does: StartTestRun, NextQuestion, PreviousQuestion, CompleteTestRun and AssessTestRun. CompleteTestRun lets the assessment put up the result window first and only then closes the questionnaire, so the program never sits with no window, which would look like a user close. The public accessors go away, since nothing outside should reach into the run. I considered keeping createResultWindow and letting the assessment fill it. That keeps window code inside the assessment, which is exactly what stops it being tested alone.

Edge cases need care. Save or Print may fire before any run has completed, so I check completed_. I only dereference assessment_ because the two are always set together, and that invariant has to hold everywhere I assign them. The chakras needing yoga become a per-result flag array, yogaNeeded_. It must be cleared when that result window closes, so Find Chakra Yoga never uses a stale result. StartTestRun currently guards against the user leaving while the shuffle runs events. I need to check whether the new run still processes events there before deciding what guard it keeps. Keep must stay once-only per result.

Tests should cover several things. The time printed for a fresh result should equal the time stored when it is kept. A history reprint should yield the same assessment as the original. Save and Print before a completed run should do nothing. Closing the result window should clear the yoga flags. A failing print-and-history source should leave the flow running without crashing.